The CurveSet class has grown into a catch-all: besides holding the curves, it carries the multi-selection, the set-wide edits, the whole-curve and blur clipboard, XML saving and loading, and the stroke vectoriser. That makes the class hard to read and means every feature has to be edited inside one header. I want the clipboard and selection behaviour (and the XML I/O) to live outside the class as ordinary operations on a curve set, called as `copySplines(set)`, `pasteSplines(set, view)` and so on, with exactly the same behaviour as today, and the tests updated to match.

Right now `copySplines`, `cutSplines`, `pasteSplines`, `copyBlur` and `pasteBlur` are `CurveSet` members, and so are the selection operations they depend on (`addToSelection`, `clearSelection`, `deleteSelected`), the set-wide edits, and `saveXml`/`loadXml`. The header block that declares them is long and mixes unrelated concerns. The clipboard code in particular only touches public state: `clipboard`, `copied_blur`, `selection`, `selection_min`, `selection_max`, `current_curve`, `nb_curves`, `curves`, plus public calls like `addCurve`, `setCurrentCurve`, `removeCurve`, `beginDrag` and `dragTo`. Nothing in it needs to be a member.

So I'll turn each clipboard operation into a free function taking `CurveSet&`, in its own header and source, and do the same for the selection operations so the clipboard can call `clearSelection(set)`, `addToSelection(set, i)` and `deleteSelected(set)`. The bodies stay as they are, with each member access qualified by `set.`. Dragging stays on the class, since `pasteSplines` still calls `set.beginDrag` and `set.dragTo` and those are about dragging the current curve or else the selection, not the clipboard.

I considered a more ambitious split: a separate clipboard object that owns the copied curves and the copied blur. The tests, though, read `set.clipboard` and `set.copied_blur` directly and set `set.copied_blur = 5` by hand. Moving that state would ripple through every caller for no behavioural gain. Keeping the data on `CurveSet` and moving only the operations is the smallest change that actually shrinks the class.

For XML, `saveXml` was a const member, and tests call it on temporaries like `diagonalDrawing()`. The free version has to take `const CurveSet&` so that call still binds. `loadXml` replaces the drawing, so it takes a non-const reference. I'll give both their own header.

The behaviour has to stay identical:
- A zero or non-finite zoom or pan still falls back to 1 and 0.
- Curves centred on the origin still paste in place.
- A single paste becomes current; several become the selection.
- Copying with neither a current curve nor a live selection keeps the old clipboard.
- A selection naming vanished indices copies nothing.
- Cutting the current curve leaves `current_curve` at -1.

Because I'm copying the logic rather than rewriting it, these should carry over. The existing clipboard and blur tests already pin each of them, so the right test change is purely mechanical. Each test includes the two new headers and switches from `set.copySplines()` to `copySplines(set)`, and likewise for the others, with the assertions untouched. If any assertion would need to move, that would mean I changed behaviour, not just structure.

Beyond this test file, the XML round-trip tests need the same treatment, including the new header, `saveXml(set, file)` and probably `loadXml(set, file)`. Every other caller of the removed members also needs updating. That probably means the viewer or window code that handles copy/paste shortcuts, the menu actions for blur copy and paste, file open and save, and whatever drives the set-wide edits and the stroke vectoriser. I still need to look through the project for those call sites. The build itself will flag any I miss, since the member declarations disappear from the header.